Frame pacing counts each frame as shown at the moment the pacer finishes waiting, not when the frame actually reaches the window. If the thread is held up between the two, the next frame can come too soon and the period is uneven. Frames should be spaced by the real hand-over time.

Today FramePacer::WaitToShow reads MicroTime(), waits out any remaining period from shown_ through platform.WaitUntil, reads the clock again, and stores that reading as shown_. The actual Present call comes afterwards. Any delay between WaitToShow returning and the window taking the frame is therefore not counted. The next period is measured from a moment earlier than the real hand-over, so two frames the window receives can land closer together than the period. The only reading that matters is the one at hand-over, so I want Present to return it as a MicroTime()-compatible value. On the desktop that is the MonotonicNanos taken just before Show, divided by 1000. The pacer then records it through a small Shown(at) call that sets shown_ and anyShown_. WaitToShow keeps its lead adjustment and waiting but no longer records anything.

Every caller has to change to feed Present's result into Shown. That means RunFrame, the title screen, and the test harnesses. The desktop Present also has to compute handed even when the frame log is inactive, so its early return goes away. The headless platform just returns MicroTime() read before OnPresent runs. I am renaming the truncating-clock test to say frames are not "handed over" too soon. It should hold the thread up by 30 µs on some iterations between WaitToShow and Shown, and still assert that no two hand-overs come closer than the period.